When no iPod is found, the "no iPod" question runs a modal loop of its own over the main window. That blocks everything else while it waits, and its check for an attached iPod runs synchronously. The question should open without blocking and deliver its answer when it closes. It should also let the user pick an iPod folder by hand, and it must close quietly if the main window goes away first.

Right now NoIPodDialogPrompt::askForIPod builds a frmNoiPod on the stack, calls exec(), and returns Quit or Retry from NoIPodQuit(). The look hook is a plain std::function<bool()> that the dialog polls on its timer. Because of the nested exec loop, the owner's code has to guard against the window unloading while the dialog is still up. The finder even needs an "unloaded" callback, since every modal dialog returns at once after close. I'm moving the drive search onto the worker through IPodSearch, and that makes a blocking question the wrong shape. So askForIPod takes an Answered callback and heap-allocates the dialog with WA_DeleteOnClose. It opens the dialog with open() and reports the Quit or Retry answer, plus chosenFolder(), from the finished signal. frmNoiPod::Look becomes asynchronous too, so the dialog's periodic look can wait on the worker.

The constructor gains a FolderChooser, which frmNoiPod needs for its new folder button. I keep the open dialog in a QPointer so that dismiss(), which the destructor also calls, can disconnect and delete it without firing the callback. A search whose owner is closing must not be answered. Tests should pin down three things: one answer per close, the folder being passed through, and no answer at all after dismiss.